When a web page starts a download of a media file, its address goes straight into the download list without asking, and every repeat click adds it again. I want the page's downloads gathered into a prompt that shows each file with its size where known. The user either adds them to the list or ignores them, and a page should not pester again until another page loads. The download list also needs polish. Picture-only buttons need hover text. Columns should be resizable, with the last one filling the grid. The "add url" hint should be readable in full. A failed row should have "Retry" in its context menu.

Today the profile's downloadRequested handler cancels the browser download and emits downloadOffered with only the fully encoded URL. attachResolver forwards that straight to resolver_->offerDownload, so the row appears with no user decision. A page that fires several downloads, or one the user clicks twice, fills the list with rows nobody chose. The fix belongs partly in the resolver. I expect it to hold a small offers collector that gathers addresses and sizes, knows which ones were already offered in the current visit, and turns into rows only on addToList. That collector needs a view interface. BrowserPage becomes that view by implementing showDownloadOffers, next to the BrowseView, ResolveView and DownloadQueueView roles it already plays.

I pass the size along too. download->totalBytes() is available at the moment of cancellation and is -1 when unknown. The signal gains a qint64, and the prompt shows "address (size)" through DownloadListModel::sizeText only when the size is non-negative. The prompt is a QDialog built lazily on first use and opened with open(), so it is window-modal and returns at once instead of blocking in exec(). If more offers arrive while it is visible, I clear and refill the list instead of opening a second dialog. I connect finished rather than just the buttons. Escape or the close box then counts as Ignore, and the offers never hang with no answer.

"Until another page loads" needs a definition. I track visitUrl_ and react to loadingChanged only when the status is LoadSucceededStatus and the URL, with its fragment removed, differs from the last visit. Then I call newVisit on the offers. A download never produces a successful page load, so a page cannot clear its own ignore list by re-requesting the download. A fragment jump on the same page doesn't count as a new visit either. visitUrl_ is a QUrl member, so the header must include QUrl rather than forward-declare it.

For the grid, I set the header to Interactive resize mode and stretch the last section. The initial widths from kColumnWidthsPx still apply to all but the last column. The input editors under the grid have a problem. placeInputEditors sizes each one exactly to its column, and the 60-pixel url column clips "Click here to add new FLV url". I widen each editor to at least its placeholder's advance plus a little padding. If that would overlap the previous editor, I push the editor's start past it. The editors then stay in order, and they follow the column when the user drags it wider than the hint.

The small items are cheap. Tooltips copy the accessible name on Home, Back, Forward and Get video, and the url input's tooltip is its placeholder. I add a Retry action to PopupMenu2 beside Delete, wired to Retry1Click, which calls queue_->retryRow on the selected row. That needs the queue to provide retryRow, so I have to check or add it there. The resolver tests also need updating, since offerDownload goes away in favour of the offers path.

Tests should pin down several things. Every picture button has a non-empty tooltip equal to its accessible name. The first four column widths are unchanged and the File column reaches exactly the viewport width. The url input is at least as wide as its hint and ends before the size input. Dragging the url border 200 pixels makes both the section and the input 260 wide. The offers logic should be tested at the resolver level: repeats in one visit, ignore, add, and reset on a new visit.